Painting a network diagram with many long, diagonal work lines is slow. When crossing marks are worked out for a line during a paint pass, every drawn work whose bounding box overlaps the line's bounding box is walked for every piece of the line. That happens even when the two lines are far apart. A long diagonal line has a huge bounding box, so nearly every work becomes a candidate. Crossing tests during painting should only look at works whose lines actually run near the piece being tested. The crossings drawn must stay exactly the same.

Right now `WorkGrid` indexes each work once, by the bounds of its whole shortened line, in 128-pixel cells. Any work covering more than 64 cells goes into `m_wide` and is returned by every query. `BuildCrossings` asks `CrossingCandidates` once with the bounds of the whole solid line. It then concatenates all the candidates' no-gap solid pieces into `others` and tests every piece of `solid` against all of them. A long diagonal's bounds cover many cells, so these lines either land in `m_wide` or fill many cells. Either way the candidate set, and the piece-against-piece work, grows with the whole diagram rather than with what is actually near.

I'll index segments instead. Each consecutive pair of points in the shortened line is inserted with its own bounds, in 64-pixel cells, and the wide cut-off rises to 4096 cells, so only truly huge segments become always-returned. In a paint pass, `BuildCrossings` queries per solid piece, with the piece's bounds as `near`. It keeps the `RectsMeet` test against the whole line's bounds, so the accepted set stays a subset of the old one. This loses no crossing. Two segments that meet share a point, and that point lies in a cell of both segments' bounds. Outside a paint pass I keep the old single query over the whole bounds. The early return on an empty candidate list has to go, because candidates are now found per piece.

With many segments per work, one query can reach the same work through many cells. Collecting duplicates and then running sort plus unique would waste the gain. So I stamp each work with the number of the query that last took it, which is why `Query` stops being const. The stamp table is sized from the works count when the pass builds the grid. `Insert` grows it if an index is out of range. If the stamp counter wraps to zero, I clear every stamp and restart at 1. Output is still sorted so that collection order holds.

Insertion also skips pushing an index that is already last in a cell or in `m_wide`. This is enough because all of a work's segments are inserted one after another. Tests should check that the crossings drawn match with and without a pass for long diagonals. They should also check that a query returns each work once, in ascending order, and that results stay right across a stamp wraparound.